The split dialog's widgets and timer still carry numbered names like Timer1, Edit1, Button1, CheckBox1, RadioGroup2 and MediaPlayer1, and batch progress is read from shared application state (WorkIndex, OutputFolder). Tests and code that use the dialog cannot tell what each control is for. We want members named for their purpose and the running batch's position and output folder owned by the dialog, with behaviour left unchanged.

At the moment the notice box tests start and check the dialog's batch timer through Timer1. The split fixture sets the destination through Edit1, presses OK through Button1, and drives a tick by calling Timer1Timer directly, reading progress from state().WorkIndex. That ties every test to the shared app state and to names that say nothing. Once the dialog members get descriptive names such as batchTimer, destinationEdit, okButton, commitNextItem, formatGroup and completionSound, and the batch exposes its own nextIndex and outputFolder, every caller has to switch to them. In this file that is only the timer: starting it, and asserting it is inactive after OK ends a batch or Cancel stops one.

The fixture needs more care. runningBatch() goes away once the last item finishes, so stepping has to fall back to "before + 1" when the batch pointer is null. The cancel test currently sleeps a fixed interval. I would rather wait for the global thread pool to finish, so that work already running on a worker completes before the test checks that it was not written. The assertions in this file otherwise stay as they are: the box width and left position, the OK button text, and the main window being re-enabled. They still pin down that the timer stops on both the OK and Cancel paths.